Every statement in a run goes back to the install folder to find the store's logo and check whether its file changed, even though a batch can hold many statements that all share the same logo. We want the logo looked up once per look at the share, when each batch begins, and reused for the rest of that batch. A logo that is put in or replaced mid-batch should show from the next batch on. We also want it confirmed that a logo file decodes however Qt recognises its format, whether PNG, BMP or JPG.

Right now each Statement run reads the logo through the cache's file-stamp check. The existing test says this directly: the shared logo is read again as soon as its file changes, and the very next statement shows the new colour. So the install folder is asked about the logo once per statement, and that repeats across a whole batch. The file system already has a notion of a "look": within a look each folder is resolved and timed once. The logo lookup should follow the same rule.

My plan is to give DocumentCache a logo entry keyed by the FileSystem it came from and by the number of the look that found it, with a small lookNumber() accessor on the file system to supply that number. The cache runs the caller's find function only when the look has moved on, or when the file system is a different one. It keeps the result, including the case where no logo is installed. What find raises is passed on and not stored, so a broken logo is still reported every time and a later fix is picked up. I prefer this to tightening the stamp comparison, because the stamp check itself is the folder access I want to avoid. Tying the entry to the look means it needs no extra invalidation logic of its own.

The test needs the fixture to start a new look the same way a run does at the start of each batch, so I'll call beginBatch and endBatch before statements that should see a fresh look. The renamed test then fixes the sequence. Red shows on the first look, and a second look gives the identical picture, with the same cacheKey, since nothing was read again. After the file turns blue, a statement in the same look still shows red, and only the next look shows blue.

Separately, I want a test on pictureForFrame on its own. It encodes a small image with one odd pixel as PNG, BMP and JPG, and checks the result against whatever QImage::fromData yields converted to RGB32. The frame is large, so the comparison is about decoding, not scaling, and JPG's lossiness is handled by comparing to Qt's own decode rather than to the source pixels.